Two benchmark programs each carry their own copy of the same TurboJPEG reference decode loop. Each copy reads every file, parses the header, sizes an RGB buffer, decompresses and times the run. The only difference between them is the decompression flags. I want the benchmarks to share a single reference decode so the baseline they compare against is measured the same way everywhere and the two copies cannot drift apart.

Today DecodeWithTurboJpeg in the load-level benchmark and DecodeOnce in the other benchmark each set up a tjhandle and read each file into a byte vector. They then call tjDecompressHeader3, resize an RGB buffer to width × height × 3, call tjDecompress2 with TJPF_RGB, and time the whole loop with MsSince. On any header or decode failure they destroy the handle and return -1.0. The loops are line-for-line identical apart from the flags: this file passes TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS, and the other passes 0. That duplication is the whole problem, because any fix to one baseline silently skips the other.

I'll move the loop into a shared header, DecodeReference.h, as bench::DecodeJpegFiles(files, flags). It returns milliseconds or -1.0 and keeps the timing inside so callers don't re-time it. Taking the flags as a parameter is the only variation needed, and it lets each caller keep its exact current behaviour. Both files then drop their turbojpeg.h include. DecodeOnce keeps its thread-CPU bracketing around the call. One thing I need to check: the helper must still destroy the handle on every early-error return and must keep the -1.0 sentinel, since callers test for it. A quick check should confirm that both benchmarks report comparable times on valid files, and that a corrupt file still yields -1.